Tests that need the engine to run in a particular scratch directory, for example one holding a copied opening book, currently have to swap the TEST_TMPDIR environment variable around every engine start and then restore it. That dance is repeated in several tests and changes process-wide state. Tests should be able to say directly which directory an engine runs in.

Today EngineProcess starts TALVOR_BINARY in a scratch working directory, and it probably takes that directory from TEST_TMPDIR. So the book-variety test copies the book file to pellan.txt in a fresh mkdtemp directory. It then saves TEST_TMPDIR, points it at that directory, starts twenty engines, and restores or unsets the variable at the end. The same save, set and restore block is repeated in UciEngineWithBook and in ConsoleGame. Mutating the environment is global and easy to get wrong. Here the variable stays changed across all twenty engines and every ASSERT. An ASSERT that fails returns early and skips the restore, so the variable stays pointed at that scratch directory.

I'll give the EngineProcess constructor an optional directory argument. When it is empty, the engine keeps using the test's scratch directory as before. Each caller then passes its directory explicitly, and every TEST_TMPDIR manipulation goes away. The constructor's implementation still needs checking, to confirm it uses the argument as the working directory when given. The book-variety test should still see "Book move found" from each engine. That shows the engine really ran where the book was copied.